Aggregate calls (SUM, MIN, MAX, AVG, COUNT) pass between the script engine, the report hooks and the bands as bare integers 11 to 15. Any int compiles, so an unrelated number can slip through unnoticed, and readers have to look up what the magic codes mean. Aggregates should be identified by a typed kind that only admits those five functions. The report's behaviour should not change.

Today TrpReport::Aggregate takes an int code. In the collecting pass it registers the aggregate on a data band through AddAggregate, and in the printing pass it looks the entry up with FindAggregate, first on the resolved band and then on every band of the page. TrpAggregate keeps the code, commented as "11 sum .. 15 count". The anonymous enum rpAggSum..rpAggCount sits in the engine header. Accumulate switches on these ints and the MIN reset logic compares against them, and the switch needs a default branch to cover values outside the set. I want a scoped TrpAggregateKind enum next to TrpReportHooks so the hook signature carries a type. I prefer that to keeping the anonymous enum and only renaming it, because then stray ints no longer convert silently and a switch over every kind needs no default. The MIN-starts-at-1e300 reset is repeated in AddAggregate and InitAggregates, so I fold it into one Reset method on the struct.

In this file only the parameter type changes and kind is passed through to AddAggregate and FindAggregate. The override in the report class and the hooks base must change to match. Wherever the script engine maps SUM..COUNT onto the hook probably needs a look too. The test double should record a kind name rather than a number, and tests should pin that SUM, MIN, MAX with flags, AVG and COUNT each arrive as the right kind with their expression, band and flags intact.